The AT-SPI page accessibility code still carries a way to step a window's scroll bar down the page and to read how far down it is. Nothing should depend on these any more, so the dead scroll-stepping path and its helpers should go. Scrolling back to the top must keep working unchanged.

Today AtspiPageAccessibility::nudgeScrollBar reads the scroll bar's position through AtspiTree::fraction, which is (current − minimum) / (maximum − minimum), or 0 for an empty range. It steps by nudgeFraction, capped at nudgeAtMostOfScrollBar times the bar's height over AtspiTree::span. Once the next step would reach nearBottomFraction, it jumps to 1.0. scrollFraction exposes the same position. I believe neither is still called, but I need to check every caller and any interface that declares them before I delete them. Their header declarations must go as well.

fraction and span appear to exist only for this path, so they go with it, along with the three nudge constants. setFraction stays because scrollToTop uses it with 0.0. The header comment on fraction was what explained the "0 at its minimum" convention, so setFraction needs its own comment saying that. The check is that everything builds with no leftover references, and that scrollToTop still moves the scroll bar to its minimum.